Scaled blits go through a per-pixel callback from the generic walk. Each pixel recomputes its source row and column offsets, and each pixel also runs the general blend rule, even for the plainest cases. The most common scaled draws are mode 0 copies from a direct-colour source, with or without a transparent key, no blend image and no brightness. These run far slower than they should. They should be noticeably faster. Every mode, kind and flag must still produce exactly the same pixels as today.

Today the scaled loop copies the job, then hands a lambda to `scaled_walk<Bits / 8>`. For every output pixel the lambda gets a column and row. It rebuilds the source address from `row * j.src_pitch + column * sb`, does the same for the blend image, checks the paletted key, fetches the pixel, loads the destination and runs `scaled_rule`. The column sequence depends only on the job's x stepping. It is identical on every row, yet it is recomputed per pixel inside the walk. Even a plain opaque copy pays for the fetch, the rule call and the per-pixel addressing.

My plan is to take the walk apart inside this loop. First I compute the column indices once with `scaled_columns(j, columns)`. Then I step rows myself with the same accumulator scheme: `y_acc` starts at `j.y_start`, drops by 65536 per output row, and while it is at or below zero it adds `j.y_step` and advances `row` by `j.row_step`. This must match what `scaled_walk` does exactly, so I still need to check its row stepping against this before relying on it. Per row I hoist the source and blend row pointers. The inner loop then only indexes `columns[x]`.

I could keep the callback and just cache columns inside it. But a callback leaves no place to specialise whole rows. Writing the row loop here lets `if constexpr` pick tight inner loops. For mode 0, direct kind, no blend image, no brightness and no Trans, the loop stores the loaded source straight to the destination. With Trans it compares against `j.setup.transparent` and keeps the destination on a match. Every other combination falls to the general body. That body is the old lambda with `return` turned into `continue`, so its behaviour is unchanged.

For edge cases, the column buffer is a 1024-entry stack array. Wider jobs spill into a `std::vector` sized to `j.width`, so any width is covered without a heap allocation in the usual case. The fast copy path bypasses `fetch`, so it only holds if `fetch` for `kind_direct` is a plain load of `sb` bytes that equals `load_dst<Bits>`. I need to confirm that `source_bytes(Bits, kind_direct)` equals `Bits / 8`, and that `scaled_rule` in mode 0 with no modifiers is a plain overwrite. The keyed path assumes the rule's Trans test compares the raw pixel against `transparent` in the same representation. `rule_trans` stays forced off for paletted sources, because the key is checked on the index byte. The job is still copied locally, so destination stores cannot alias its fields.

Tests should compare the specialised paths with the general path across bits, kinds, modes, flags and transparent keys. The scale factors should take rows both up and down, and some widths should exceed 1024 to exercise the vector branch. Destinations should start random, so that skipped pixels are checked as left untouched.